Exporting the ledger as a journal goes wrong when a transaction or account in the books holds an absurd amount, as a damaged record can. The amount is turned into whole cents with no check, so the journal can come out with nonsense figures or wrapped totals and no warning. The export should instead refuse, say which file and which transaction or account holds the bad amount, show that amount, write nothing, and exit as failed.

Today `cents_of` multiplies the double by 100, adds a half away from zero and casts to `Cents` (long long). When the magnitude is beyond what 64 bits of cents can hold, that cast has no defined result, and the value then feeds the brought-forward sums and the postings. A Real48 amount whose six bytes are all 0xFF is the largest negative magnitude there is, so one corrupted record is enough to cause this. Clamping the amount or skipping the line would still give a journal that looks fine but is wrong. So I'll add an upper bound, `largest_amount` = 1e13. That is far above any real amount in these books, yet low enough that per-line cents and their sums over full books stay well inside 64 bits. Any amount at or past the bound throws a `CommandError` with `exit_failed`. The test `!(fabs < limit)` also catches NaN. The message needs to say where the bad amount is. I'll pass a lazily built place string, the account number for `ytd_balance` and the transaction for `amount`, so the text is only built on failure. Every call to `cents_of` needs such a place, including the opening-balance lines for accounts missing from the chart.

The test should corrupt a real record rather than build one. It finds the encoding of 500.00 inside the fourth record's bytes, overwrites those six bytes with 0xFF, and runs `--export journal`. It checks for `exit_failed`, an empty stdout, and the exact error text, which includes the amount as `real_to_text` prints it with two decimals. The test file needs `<algorithm>` for `std::equal` and `std::fill_n`. I still need to confirm that the transaction numbering in the message matches the record the test damages.